Opening a window takes four separate integers for top, left, bottom and right, and every settings struct (help, list, progress, forms) repeats those four fields. Callers have to copy them one by one. A window's place should be a single value that can be stored and passed as a whole.

Right now Ui::open takes top, left, bottom and right as separate ints, followed by the border and the two attributes. It forwards them to the private Window constructor. HelpSettings keeps four int fields defaulting to 5, 3, 19 and 76. show_help unpacks them into open, and ListRun, WindowProgress and the form code all do the same. A new struct holding the four bounds, defined next to Border in the window header, lets open, the Window constructor, HelpSettings, ListWindow and the forms' place types carry one value. I could keep the four-int overload for compatibility. But two overloads invite mixing, so I replace it outright.

Every caller changes. Literal calls and the constant-based calls in WindowProgress become brace initialisers, and the usage comments in both headers should follow. The Window constructor still clamps height and width to at least 1, or 3 with a border, so that behaviour stays the same. A test should open a window from a brace-initialised rectangle and check that its rows and columns match what the old four-argument call gave, and that the help window's default placement is unchanged.